Take files now carry a Broadcast Wave (bext) chunk in their header: a time reference for the take's first frame, an originator, a per-take reference and a description. The soak test knows nothing of this. It still treats a take header as the plain 44-byte RIFF layout, and it never checks the stamps, so a wrong time reference or a reused reference would go unnoticed over thousands of randomized takes. The soak should accept the new header, drive the host's project time in varied ways, verify every take's bext, and report a count of wrong stamps that fails the run.

Today `finalized` reads a 44-byte header, takes the data size from offset 40 and expects the RIFF size to be data plus 36 and the file size to be data plus 44. With a bext chunk between the format chunk and the data chunk those offsets no longer hold, so every take would count as not finalized. I'll size the buffer by `kTakeHeaderBytes` from `audiofile/take_header.h`, read the data size from the last four bytes of the header, and require "bext" at offset 36 right after the format chunk, "data" eight bytes before the header's end, a RIFF size of data plus the header minus 8, and a file size of data plus the header. The `u32` lambda takes a `size_t` now that its offsets come from that constant.

The soak also has to exercise the project time. If I drew those values from `random`, every existing seed would make different takes than before, and a seed that once reproduced a failure would stop doing so. So I'll give the host's timeline its own `std::mt19937_64`, seeded from the seed through a fixed multiply and add, and leave the main sequence's draws where they were. Per take, one time in four the timeline starts at 0, otherwise somewhere below 2^40 samples, which is far past 32 bits and so tests that the full 64-bit time reference survives. One take in three gets a block, two to nine blocks in, where the project time jumps back to half the start, like a loop or a locate.

I'll set `session->projectTime` after the pre-roll blocks, so the first block of the take carries the start time. A jump later in the take should not change the stamp of the file that is already open. That file's time reference is fixed by its first frame, and the jump is there to catch a recorder that rewrites it after the fact. The recorder's unit tests cover a jump that carries into a later file. Soak takes are probably short enough to stay in one file, but that still needs a check.

After each take that wrote frames, I'll read the bext with `readBroadcastInfo`. It must have version 1, originator `kTakeOriginator`, the description "Take " followed by the file name, matching how the recorder names a take's first file, and a time reference equal to the start time when the take followed the host transport (`follows`), else 0. A take started by "Play / Record" inside a block has no host position, so 0 is the only honest answer there, and it also covers a start time of 0. Each `OriginatorReference` goes into a set, and a reference already seen counts as wrong, because references must be unique across the run. Empty takes are skipped, since their files are removed.

A wrong stamp increments a new `stampsWrong` total and goes through `reportFailure` with the time reference found and expected, the reference and the description, or "none" when there is no bext at all. This keeps a soak failure diagnosable from its log alone.

The summary gains a "Time stamps wrong" line, and a run only counts as clean, and only deletes its folder, when that count is zero. The take header readers elsewhere, like the host's `readTakeHeader`, need the same offsets, and those are being moved to the shared constant too.